The fuzz harness that feeds chunked command input through a connection makes a fresh TCP socket for every input and closes it when that input is done. This setup and teardown eats a noticeable part of each run, about a twentieth, and slows the fuzzer. Each input should still get a handle of its own that its connection can close, but without the cost of a new socket every time.

Right now LLVMFuzzerTestOneInput calls platform::SocketCreateTcp for every input, gives up with 0 if that fails, and passes the handle to FuzzedConnection, which closes it when the connection ends. The harness only needs some valid descriptor to hand over, so making a real TCP socket each time is wasted work. My plan is to create one socket lazily in a function-local static and give each input a duplicate of it through fcntl with F_DUPFD_CLOEXEC. The connection can close its duplicate as before, and the original stays open for the whole process. I pick a duplicate over reusing the same handle because the connection owns and closes whatever it is given. Reusing one handle would mean changing that ownership.

For edge cases: if the first creation fails, the static holds kInvalidSocket for good, so every input returns early. fcntl returns -1 on failure, and that only matches kInvalidSocket if kInvalidSocket is -1. I still need to check that, and the int cast of the handle, on the platforms this harness builds for. I also need fcntl.h. A test should confirm that descriptors do not leak across many inputs.